Today the block receiver restores the cluster key states (valuethr) together with newdata and newdataflag on each tick sample. The waterfall, which in the per-sample chain is drawn between the mixer step and the threshold step, therefore gets the wrong states. It should show the states as the previous tick sample left them, matching the sample-by-sample chain exactly.

Right now apply_ticks does everything for sample k in one pass. It clears newdata for the channels that ticked last time but not now, then sets newdata for each channel in the mask. For cluster centres it also pulls the next threshold value out of bt.thr into valuethr. Finally it sets newdataflag and txtick. So by the time the sample loop could draw the waterfall, valuethr already holds this sample's states. In the per-sample chain the waterfall sits between the mixer and the threshold stage, so it should see the states of the tick sample before. I'll split the valuethr part into its own function, apply_key_states, taking the same k. The sample loop can then call apply_ticks, draw the waterfall if one is due, then call apply_key_states, then keycontrol. A flag argument on apply_ticks would hide the ordering, so I'd rather have two calls.

Every caller of apply_ticks now needs the second call, made after apply_ticks for the same k: the equivalence test and the benchmark. The header comments must say what each call sets and the order to call them in. The cursor bt.next_thr[q] still advances once per tick of a centre channel, now inside the new function, so skipping the call on a tick sample would leave it behind. The equivalence test should keep comparing flag, txtick and tone against receive_sample after both calls. Ideally it would also check that valuethr as the waterfall sees it matches the per-sample chain.